Every benchmark run function sets up its own mosquitto broker in the same way: TCP_NODELAY or mosquitto's default, a servers.ini in the data directory, and a printed message when the broker fails to start. That copied setup can drift between benchmarks. It should live in one shared place, and the runs should behave exactly as they do now.

Right now `run` builds `MosquittoBroker::Options`, sets `tcpNoDelay`, and constructs the broker on the stack. It calls `startWithServersIni` on the servers.ini path under `dataDir`, and if that fails it prints "cannot start a broker" and returns false. `wireRun` in the other benchmark has the same block line for line. The PeerHop helpers already hold shared benchmark code, so I'm adding a broker starter there. It builds and starts the broker, prints the same message on failure, and returns an empty pointer in that case.

Returning the broker by value won't work because the broker probably owns a running process and may not be copyable or movable. That's why the helper returns a `std::unique_ptr`. The caller only needs a null check and `broker->port()` in place of `broker.port()`. The broker still lives until the run function ends, so the peers keep their connection. The header needs `<memory>` and a forward declaration of `MosquittoBroker`, and the source needs `<QDir>`. A benchmark smoke run should still print the same message and fail when no broker starts.